Everything the editor shows the user is built as an English string in core code: messages, questions, file-chooser filters, progress captions, status lines. So the windows cannot show it in any other language. We want the user-facing texts to be named messages that the windows word in the chosen language, with English used everywhere else. The benchmarks that stub the prompts must keep building.

The editor_prompts interface takes a plain std::string for message, ask, choose_open_file and choose_save_file. So do progress_view's show_progress and add_progress_line. Callers like file_commands build sentences by concatenating English text. The quiet prompt objects in the two benchmarks, BM_open_document and BM_open_329_pages, override these methods with std::string parameters. Once the base signatures take user_message, those overrides no longer match, and override turns that into a compile error. Translating at the call sites instead would tie core code to the UI language, which is why the interface carries the named message itself.

For the benchmarks the fix is only mechanical. The four overrides take const user_message& and keep their bodies exactly as they are: ignore the message, answer no, return an empty path. null_progress already moves to user_message upstream, so nothing else here needs to change. choose_save_file_named has a default, so the stubs can still skip it. Probably the benchmark needs the user_message header through the prompts header, which now includes it. What matters is that both benchmarks build and still time document opening with silent prompts.